StatusLineFeed exposes a public static helper, FailureSentence, in its header only so the status line's tooltip can say why a feed failed to load. Nothing outside the class needs it, and its capitalised name breaks the naming style used elsewhere. The class's public surface should stay limited to what callers actually use, and the tooltip text should stay exactly as it is.

Today onLoaded sets the tooltip through StatusLineFeed::FailureSentence. That member is declared static and public in the class header and builds "The feed %1 could not be loaded: %2." from the outcome's where and description. It reads no member state, so there is no reason for it to be part of the class. It also widens the header and uses a capitalised name, unlike neighbours such as wasUnchanged. I'll turn it into a free function, failureSentence, in an anonymous namespace at the top of the source file and drop the declaration from the header. A private static member would also hide it, but it would still show in the header for no benefit.

The message text and the arguments it takes do not change. The only caller I expect is onLoaded, but I should search the project, including tests, for any other use of StatusLineFeed::FailureSentence, because those calls would stop compiling. A test should confirm that on a failed load the tooltip still reads the same sentence, and that on success the tooltip is cleared.